When the gap between two motion keys needs more than 255 board frames, the speed byte in the generated command is cut modulo 256. A long, slow move then turns into a short, sudden one on the robot, and nothing tells the operator. The speed should be held at the most the byte can hold, so the move ends early but gently. Every key treated this way should be reported after conversion, naming the motion file, the key time and the frames it asked for. Bones whose axes give no meaningful joint angle should also be flagged.

Today BuildFrame computes frames as the key distance times the time scale, or just the time scale when the key does not move forward. It then stores frames & 0xFF into frame[7]. With a scale of 3, a key 100 frames on gives 300, which becomes 44. The existing test even expects 103 for a huge gap. That wraparound is the bug: the servo gets a tiny speed value, and a move the author meant to be slow becomes violent.

I will clamp frames to 0 through kMaxSpeed, which is 255, and name that constant on CMofData so callers and the header can point to it. Clamping is better than splitting the move into extra commands, because BuildFrames promises one command and one pose per key, and the poses mirror the frame speeds. Whenever frames is above 255, I record a SpeedClamp holding the motion number, the key time and the requested frames. Exactly 255 must not be recorded. BuildFrames clears the list first, so rebuilding does not report a key twice. A speed_clamps() accessor exposes the list in build order. The conversion driver can then print a warning per clamp, looking up the motion path by number.

The test should pin several cases: 255 exactly stays unclamped, a huge gap no longer wraps, and backward keys still get the time scale. It should also check that a double BuildFrames leaves exactly one clamp with the right number, time and frames. On the axes side, I declare DegenerateAxes beside MakeBoneAxes. It returns a reason string when the rotation point sits on the position or the handle lies on the rest direction, and null otherwise. BuildMotorList can log that reason per bone.